Today, when a document's internal DOCTYPE subset contains a parameter entity reference (such as `%p;`) or a conditional section (such as `<![INCLUDE[...]]>`), the check that runs before parsing passes it without comment. The parser stops reading the subset at that point, so the rest goes unread and nobody is told why. Such documents should be refused up front, before the parse, with a clear message in Portuguese. A conditional section should be reported as not well-formed XML. A parameter entity reference should be reported as something that cannot be signed.

The pre-parse scan currently reads the internal subset the way the parser does. When it reaches a parameter entity reference or a conditional section, it stops as the parser stops and returns no refusal. The test table records this: both cases expect an empty string, next to a comment saying nothing after them is read. Matching the parser's stop kept the scan's counts honest. The cost is that whatever follows those constructs is never read. The user either gets no explanation or a vaguer failure later. I'd rather refuse at the construct itself than keep silently tracking where the parser gives up.

The two constructs get different wording on purpose. Conditional sections are not allowed in an internal subset, so that message uses the same "O arquivo não é um XML bem formado:" lead the parser failures use. A parameter entity reference between declarations is well-formed XML, just not something we sign, so it gets the "O arquivo não pode ser assinado:" form. The scan probably builds the first message through a `NotWellFormedText` variant that takes its own reason. Alongside this, the pre-parse check moves out of the document scan into a load-for-signing unit under the name `RefusalBeforeParse`, so the test's include and using-declaration have to follow it.

In the tests, both cases move from expecting nothing to expecting these exact message starts. The `Refusal` helper compares only the prefix, so the rest of each message can still change. Each case is built with the flood content after the DOCTYPE. That makes the test also pin down that the DOCTYPE refusal wins over any flood limit the content would otherwise trip.